A run writes grnfun.all and its companion tables, but nothing records how the run was made: the mode used or the input that produced it. We want every successful run to also leave a grnfun.json provenance file beside grnfun.all, so results can be traced back to their settings. The run tests' expected directory listings should reflect it.

The run tests in this file check the exact listing of the working directory after a run. In TheWorkedExample that is cl.grn, ds.grn, grnfun.all, ss.grn and trace.inp. In NoObservationDepth, where only grnfun.all is produced, it is grnfun.all and in.inp. Once the program writes a provenance file on every successful run, these listings are wrong. The provenance is written even in the case with no observation depth, so both expectations need grnfun.json added. Its position follows the sorted order: after grnfun.all and before the input file or ss.grn.

I am only adjusting the listings here. What the JSON contains, that the reader hands it back, that it records the mode, and that a failed provenance write leaves earlier files untouched all belong to the provenance and safety tests elsewhere. The safety helper that compares result files probably also has to grow from four files to five. I keep the binary checks on grnfun.all as they are, since the new file should not change its layout.